The server today starts against whatever schema the database holds. When a process opens without migrating and the schema is behind, it runs against tables that lack what it expects. When the database was upgraded by a newer program, it runs against a schema it does not understand. A migrate run against such a newer database also carries on silently. Both cases should stop with a clear error that names the version found, the version needed, and what to do about it. Sign-in also needs to record each user's known addresses, and the hall's task listing needs an index.

The migration list ends at version 3 with the signinfailures table. MigrateSchema reads the recorded version and applies every migration above it, up to upTo, in one transaction. It never checks whether the recorded version is above LatestSchemaVersion(). An older binary run with migrate against a newer database applies nothing, returns, and looks as if it succeeded. The opener that does not migrate never looks at the version at all. So a version mismatch only shows up later, as some query failing on a missing table or column.

I'll add a RequireCurrentSchema(db) that throws EDbError unless SchemaVersion equals LatestSchemaVersion(). Its two messages differ: a newer schema says to run the program that upgraded it or a newer one, and an older schema says to run `quorvane-server migrate --db ...` first. The newer-schema text is shared with MigrateSchema through a small helper. MigrateSchema throws it right after reading the recorded version inside its transaction, before any migration runs, which matches the header's promise that it changes nothing. I considered just logging a warning and carrying on, but a server on the wrong schema fails in ways that are hard to trace, so refusing at startup is better. ServerDb's constructor calls it on the non-migrate path. An empty database reads as version 0 and so counts as older.

The new migrations are 4, a signinaddresses table keyed by (userid, address) with lastsuccess, and 5, an index tasks_status on tasks(status, id) for the hall's open and running reads. LatestSchemaVersion becomes 5 automatically. Tests should cover three cases: a database with a version recorded above 5 makes both MigrateSchema and RequireCurrentSchema throw, and MigrateSchema leaves the migration table unchanged; a partly migrated database is refused by RequireCurrentSchema until it is migrated; a fresh migrate reaches 5 and then passes.